Several things in the main window get in the way today. On a small screen or with a large font, the window opens at a fixed size that may not fit, and the options page squeezes its controls together. In the custom user-agent field, select-all and Backspace refill the starting text at once, so anything typed after it is appended to the old value. The field's fixed silver and white ignore a dark theme. The delay and thread spin boxes do not say their allowed ranges. Screen readers should see the window itself.

The window tests pin the current behaviour, and some of it is what I want to change. FirstStartWithNoFilesInRussian expects the window to be exactly 1148 by 750. That holds only while the screen is big enough and the pages fit at that size. I want the planned size kept where possible, capped to the screen's available geometry and never below the window's minimumSizeHint. The test should compute that same expression from w.screen() rather than hard-code a number. Since the options page is going into a scroll area, its minimum stays reasonable and this bound works on small displays.

The custom user-agent row is the real bug. edUserAgentTextChange runs on textChanged, and an empty field gets the starting text back right away. Select all, then Backspace, then typing therefore produces the old text with the new text appended. The refill should happen only when editing ends, through QLineEdit::editingFinished. While the field is empty, OptionsPage()->UserAgentText() should still report "CustomBot/1.2", so nothing downstream sees an empty agent. The test drives real keys: focus, Ctrl+A, Backspace. It checks that the field is empty and the stored value unchanged, types "Neu/1", and expects exactly that. Clearing and emitting editingFinished by hand must still restore the starting text. The existing setText to "MyBot/2" check stays as it is.

The palette assertions for 192,192,192 and 255,255,255 have to go. Those fixed colours, plus the forced dark disabled text, make the field unreadable under a dark theme. Instead, the disabled field should take the page's Window and WindowText colours, so it reads as part of the page. The enabled field keeps the theme's own Base and Text. The colouring must be redone on a PaletteChange in changeEvent, otherwise switching themes at runtime leaves stale colours. The new test sets a dark application palette before Start. It checks the disabled Base and Text against Window and WindowText, then chooses row 16 and checks the Active Base and Text. It restores the old application palette afterwards so later tests are unaffected.

In the same test I pin down the range tooltips. edPreDelay reads "От 1500 до 10000 мс, шагом 100 мс" and edMaxTreads reads "От 1 до 10". After choosing row 1 in cbAppLang, edPreDelay reads "From 1500 to 10000 ms, in steps of 100 ms". That means the hints are set at build time and again on LanguageChange, not once in the constructor. I must make sure the translation catalogue carries both strings.

The proxy check is moving off the blocking wait and gets a stop button named btStopProxyTest. That button has to join the list in EveryNamedControlHasANameAUserCanRead, so it carries a readable accessible name like every other named control. The proxy tests themselves live in another test file and change there.

Finally, ScreenReadersSeeAWindow asks QAccessible::queryAccessibleInterface for the main window. It expects a non-null interface with role QAccessible::Window and the name "Tollmarsh". Without this, assistive tools may not announce the top-level window properly. The test file needs QScreen for the size bound. The accessibility and key-click calls probably already have their headers through the fixture, but that needs a look.